The desktop link controller keeps its own private copies of catalogue message numbers: error title, serial port error, port closed, open and close port captions, no connection and the simulator suffix. The command-line link and the demo module do the same, so one text can drift out of step between front ends. The link worker is also losing its built-in idle status reading, and callers will have to supply it. The desktop app should keep the idle round in step with the module exactly as before, and show the same texts through one shared set of message identifiers.

Today this controller declares a block of file-local integers in an anonymous namespace: kSerialPortError at 3, kErrorTitle at 4, kPortClosed at 6, kClosePort at 7, kOpenPort at 8, kNoConnection at 205 and kSimulated at 900. Each has a comment copying the catalogue text. They feed message_box when opening the port fails, setOpenCaption in open and closed, the status line in closed and linkTimerTick, and the simulator suffix in status. The command-line link and the demo module each keep their own copies, and the worker itself pulls keys from a session-texts header. I want one shared header of message identifiers that every front end includes. Then I delete the local block here and write ids::kErrorTitle, ids::kClosePort and so on. The shared header probably holds the same numbers. I will check that each name there maps to the catalogue entry the old comment names, because a wrong number would quietly show the wrong text.

The bigger reason for touching this file is the worker. Komunikacja no longer includes the camera, idle and keypad status headers. It now takes a pluggable idle hook, so the status exchanges it used to run in its idle round are no longer built in. The command-line link already installs the status readers on its worker straight after constructing it. If the desktop controller does not do the same, the idle round stops talking to the module the way it used to. That could change what the module sees between operations.

So in startWorker, right after making the new Komunikacja, I install the status readers with a fresh sink. I do it before the scan and start logic so the hook is in place before the first round runs. The GUI has no page that displays these values yet. I considered leaving the readers out until a page needs them, but that would change the wire behaviour now. I also considered making the controller hold a sink member, but nothing reads it yet. A sink created per worker is enough, and it is rebuilt along with the worker on every open. A comment will say that the readers are there for protocol pacing and that nothing shows their values yet.

Edge cases: open can return early on an ECommError before startWorker, so no readers are installed for a port that never opened, which is right. Scanning mode goes through the same startWorker, so it gets the readers too. Everything else in closed, linkTimerTick and status keeps the same flow and only changes the identifier it names.

A test should confirm that a worker started by the controller performs the status exchanges during idle rounds. It should also pin the texts: the port-closed status, the no-connection status, the open and close captions, and the simulator suffix when the device matches simulatedDevice_ should all resolve to the same catalogue strings as before.